TryEncodeMinute accepts any valid date-time, but for dates late enough the minute number no longer fits in 32 bits. The function then reports success with a wrapped, wrong value. It should report failure and leave `mn` untouched, the same way it does for invalid fields.

Today TryEncodeMinute checks only IsValidDateTime. It then computes DateToSerial(...) * MinutesPerDay + hour * 60 + minute in 32-bit arithmetic and writes the result to `mn`. Valid years run far past the point where that product overflows, just after 22/1/5983 02:07. A date like 9999-12-31 23:59 therefore overflows. That is undefined behaviour for signed int, and in practice it yields a garbage minute number while the function returns true. I want to do the arithmetic in int64_t and reject anything outside INT32_MIN..INT32_MAX before assigning, so `mn` stays untouched on failure, as the header promises. I considered tightening IsValidDateTime to cap the year instead. That would change what counts as a valid date for other callers, so the range check belongs here. I'll also add <cstdint> for the fixed-width types and limits.

The header comment needs to say that a minute number which does not fit 32 bits also gives false. The tests should pin the exact boundary: 5983-01-22 02:07 encodes to INT32_MAX, and one minute later is rejected. 9999-12-31 23:59 should be rejected too. All rejected cases should leave the output untouched.